Every program in the suite that designs a boost PFC choke (Fenwyra and Sorbelle among them) keeps its own copy of the typical stage's control numbers. These cover the input voltages, frequency, ripple, current density, output voltages, power, wire diameter, the capacitor and mains-side results, the required inductance, and the menu command of the typical-stage window. The numbers are the same in each program, so a change to the stage has to be repeated everywhere and the copies can drift apart. The stage's controls and its menu command should be declared once and shared by every program that shows the stage.

In this header the main window's Control enum mixes two kinds of number. Some belong to this program: core selection, dimensions, the gap/AL input and mode, the results specific to a ferrite core, and the buttons. The rest are the typical PFC stage's. That covers kUseDiameter, kUmin through kDiameter, kInductanceRequired and its unit, the capacitor fields, the input and peak currents, ripple, duty, and kCapacitorRms. The header also defines kMenuPfcStage as 32772 locally. Sorbelle's header has the same numbers for the same controls, and each dialog constructor binds them one by one. That duplication is the cause. Nothing ties the copies together.

I will move the stage's numbers into a shared header, frame/pfc_stage_controls.h, as the enum suite::pfc::Control, together with kMenuPfcStage. This header will pull them in with `using enum suite::pfc::Control` and `using suite::pfc::kMenuPfcStage`, so the existing code keeps spelling kUmin, kInputCapacitor and the others unqualified. I prefer that to qualifying every use, which would touch much more code for no gain. The local enum keeps only the controls beside the stage's, and I will reword its comment to say so. One edge case matters here. Both enums are now visible in the same scope, so no name may appear in both. For example, kGapOrAl stays local while kUseDiameter moves. The numeric values must also not collide. The compiler will catch duplicate names, but it will not catch duplicate numbers across the two enums, so those need a look.

The dialog constructors should also stop listing the stage bindings. They will loop over shared tables, kInputFields and kStageResults, of control number paired with field member. The dialog templates must still place controls under the same numbers. A test should pin the values the shared enum carries against what the templates use, and should check that loading, saving and calculating still fill every stage field in both programs.